Log buttons loaded from the settings file are taken exactly as stored. A hand-edited or older file can hold a name that is only blanks, with stray spaces, or a grab-back reach that is fractional or outside the allowed range. Renaming or setting the reach in the app would never allow those values. Buttons read at startup should follow the same rules as edits made in the app, so the bar never shows an empty label or uses a reach the app cannot produce.

Today `load` keeps every stored button whose kind `LogButtonKind::lookup` still knows and copies it into the list unchanged. The rules live only in the mutators. `rename` trims the text and, if nothing is left, falls back to the kind's label, or to the capitalized kind when the lookup fails. `setReach` skips NaN, rounds with `std::round` (halves away from zero), and clamps to `minReach`…`maxReach`, which the header describes as 1 to 120. So the file can hand the store values that no edit could ever produce.

I don't want to copy those rules into `load`. Instead I'll pull them into two static helpers, `heldName` and `heldReach`, and have `rename`, `setReach` and `load` all call them. That way the rules can't drift apart. Making them static and public in the header also lets a test check them directly. In the loop I'll take each button by value, skip unknown kinds with `continue`, then hold the name and reach before appending. The note that duplicate kinds stay as stored, with lookups acting on the first, is unchanged. Defaults for missing kinds are appended afterwards as before. I'm not sure whether a stored reach can be NaN after JSON decoding; `heldReach` doesn't guard against it, so that needs a look in the decoder. `setReach` keeps its own NaN check in front of the call. I'm also unsure whether `load` should write the corrected list back to the file; I'll leave the file as it is.

The tag and keyword stores get the same treatment, following their `add` rules at load. The session store changes alongside this. A test should seed buttons with padded names, blank names, and reaches below 1, above 120 and fractional. It should check that each loaded button equals what `rename` and `setReach` would have kept, for example " Tears\n" with 0.4 giving "Tears" with reach 1.